The web-style links in dialogs such as the About box can only be used with the mouse. Tab skips over them, and Enter or Space does nothing with them. Keyboard and screen-reader users should be able to reach a link and open it. Opening a link should not also close the dialog.

Today CSimpleLink only opens its link in mouseReleaseEvent. A left release inside its rect opens m_address, if there is one, and emits clicked(). The widget never takes focus, so there is nothing for a key press to land on. I'll pull the open-and-emit step into a public Activate() and call it from both the mouse path and a new keyPressEvent. Return, Enter and Space with no modifiers activate the link. I ignore the keypad modifier so the numeric Enter also counts. I accept these keys rather than passing them up, because otherwise Enter would also press the dialog's default OK. Auto-repeat is accepted but does not activate again, so holding the key opens the page once.

The focus policy should be Qt::TabFocus, not StrongFocus, so a mouse click does not pull focus away from OK. A focused link needs a visible cue, so paintEvent draws a dotted frame in the caption colour when the link has focus. One existing paint-comparison test then needs clearFocus() first. Screen readers also need a link role with a press action. That accessible interface is installed from the constructor and lives in another file.

Tests should check the Tab order from OK to each link and back, that Return and Space open the right addresses, and that a repeated Return does not open a second time. They should also check that the dialog stays open with no result, that a click leaves focus on OK, the frame pixels, and the accessible role, name and action.